Setting a path property such as @PATH on an instance, where the path is just the instance itself, appears to succeed, but the value is stored nowhere. The call should fail with error 328 ("Cannot read objects on path"), and nothing should land anywhere.

At present, applyPathToComp and applyPathToPin return quietly when resolvePath fails. They also do nothing when GetCompInPath or GetPinInPath yields no occurrence. For reads and removals that is fine, since there is nothing to find. For a write it means CNOLSetAttrs never reaches writeOccurrence, and the caller gets success. A path that names the instance itself leads into the instance's own block, and the instance does not lie on that block, so this is exactly that silent case. I want a hook on the visitor base, acceptNoOccurrence, that defaults to doing nothing, so readers and removers keep their current behaviour. Only CNOLSetAttrs overrides it, calling refuseWrite with 328 and MSG_CANNOT_READ_OBJECTS_ON_PATH when it actually holds attributes to write.

I am putting the refusal in the visitor rather than rejecting paths up front in the controller. Only the path walk knows whether an occurrence exists. The test sets @PATH on X1 with path {"X1"}. It expects false and the exact 328 message carrying X1's hex index. It then checks that reading back on that path gives "(none)".